Tests, benchmarks and tools point the settings registry at a temporary folder through an environment variable, but if one of them forgets or loses that folder, it quietly writes into the real user's settings. Such a process should instead stop loudly at the point of the write, naming the file, so a developer's own settings are never touched.

Today RegistryFolder takes VANTOREL_REGISTRY_DIR when it is set and otherwise falls back to the user's own (or the machine's) folder. Each test or benchmark sets that variable by hand, with qputenv or setenv, and some call ResetRegistrySettings after clearing it. Any path that misses the variable, such as a cleanup order or a variable saved at destruction after the unset, writes silently into the real file. I will name both variables as constants in the header. TRegistry will record at construction whether the named folder was in use, and Transact will abort with a stderr message when it is about to write outside a named folder while the no-user-settings variable is set. Reads stay untouched because they never create anything, so only writes need guarding.

I record namedFolder_ in the constructor rather than checking it again in Transact, because filePath_ is also fixed in the constructor, so the two agree. Aborting beats returning an error status because a status can be ignored, while a crash marks the exact writer. The callers then move to a sandbox object that owns the folder and the variable, and cleanup has to destroy it before calling ResetRegistrySettings. A test should confirm that a write without a named folder aborts while that variable is set, and that writes into a named folder still succeed.